The miner now keeps mining after it prints its start-up banner. The program tests that run it with valid options wait for it to exit and expect exit code 0, so they would hang instead of checking the banner. This covers accepted options, colour handling, the restart option and good developer settings. The tests need to capture the output up to the end of the banner and then end the miner, including any child it started for the restart option. They should count either that stop or a clean exit as success. Runs that fail an option check must still report exit code 1.

Today run_miner makes an empty temp_dir and calls run_program with the miner binary, the arguments, that directory and the extra environment. run_program blocks in waitpid until the process exits and then reads the captured standard output. Several tests in this file assert exit_code == 0 for valid command lines. That only worked while the miner returned after printing its banner. Once the mining path runs for real, the process never ends on its own, so these tests cannot finish and their exit code checks mean nothing.

The shared helper needs a way to stop a run that keeps going once the interesting output is there. I'm giving run_program an optional stop marker. It polls the output file and the child's status. If the child exits, it records the exit code. If the marker appears first, it marks the result as stopped and kills the process. I'd rather do this than wait with a timeout alone, which would make every passing test slow. It also beats a test-only flag in the miner that exits after the banner, because that would change the binary under test to suit the tests. The banner ends with "%\n\n", which is probably the fee line followed by the blank line. That makes it a marker that appears once the whole banner is out. I keep it as one constant, k_banner_end, so every call in this file uses the same text.

The restart option makes the miner spawn itself as a child, and only the child prints the banner. Killing just the parent pid would leave the mining child running after the test. So I spawn the program in its own process group with POSIX_SPAWN_SETPGROUP and signal the negative pid with SIGKILL, which takes the children with it. The polling loop is bounded at 12000 rounds of 5 ms, about 60 s. After that the group is killed anyway, so a broken banner fails the test instead of hanging the suite. A run without a marker keeps the old blocking wait, so the other callers wait exactly as before.

In this file I add run_to_banner for the valid-option cases, and run_miner passes the marker too. Error runs still work with the marker. The option check fails before any banner, the child exits, the WNOHANG poll catches it, and the exit code of 1 is reported as before. The success checks become reached_banner(result), which accepts either stopped or exit_code == 0. Success then does not depend on whether the banner is printed before or after the program might end.

The config-file tests use the same helper and hit the same problem, so they need the marker and the same reached_banner check. That includes the direct run_program call for the last --config-file. The unused file-name parameter on run_with_config can go while I'm there. Reading the output file moves into a small read_whole_file helper, because both the polling loop and the final capture need it.

The tests should still pin down the banner itself: the expected Server, Wallet and Threads lines, the leading bare newline, the coloured INFO line, and no escapes at all under --no-colors. For the restart option, the banner should come from the child, and the parent should get cleaned up with it. Malformed developer settings must still produce exit code 1 with their message at the start of the output.